Clearing the picker's temporary files currently deletes everything in the app's temporary directory, including files this plugin never made and files that another running host on the same container is still using. Meanwhile, the plugin's own leftovers pile up. The folder written for a save is never removed. The image picker's own copies stay behind. Folders from hosts that were killed mid-request are never reclaimed.

Saving without bytes should not overwrite the user's chosen file with an empty one. Running out of memory, for example when loading large files with data, should fail the request with an error, not end the host.

Right now `makeRequestFolder` creates folders such as `file_picker_save-<uuid>`, `file_picker-<uuid>` and `file_picker_movie-<uuid>` directly under `NSTemporaryDirectory()`. `clearTemporaryFiles` then removes every entry in that directory. That is far too broad, because it wipes files the app or another host put there. It is also too weak, because nothing else ever cleans up. The save folder outlives its request. For movies, the image picker's media file is copied, and its original stays in the temp folder. Image URLs are returned as they are, so the picker's copy is covered only by a later clear of the whole temporary directory.

I want every folder this host makes to live under a folder that belongs to this host. That folder has an owner file that the host holds locked while it runs, and the new temporary-files component can probably judge ownership from that lock. Clearing then means removing our own folder plus the folders of hosts whose lock is free. Registering the plugin also sweeps away what ended hosts left behind. I move `makeRequestFolder` out of the plugin into `FilePickerTemporaryFiles` and give it short prefixes like "save", "picked", "movie" and "image".

For the pickers' own copies, I add `isPickerCopy`. It accepts a path whose only folder below the temp directory is its own, which relies on `NSTemporaryDirectory()` ending in a slash, as the old concatenation already assumed. Such a copy is moved rather than copied into one of our request folders. Afterwards `rmdir` drops the picker's folder, but only if it is empty. For a movie, a failed move counts as a failed copy, just as before. For an image, a failed adoption falls back to the original URL so the pick still succeeds. Documents moved out of the picker's inbox get the same emptied-folder cleanup.

For saving, I record the folder in `saveFolder_`. A new `endRequest`, called from both `reply` and `replyError`, resets the picker and removes that folder, since by then the picker has either exported the file or given up. The name can use all 255 bytes, so I have the file manager write the file under a short `.save-XXXXXX` name and then rename it. The old folder-removal on a failed write goes away, because `endRequest` covers it. When no bytes are given, exporting an empty file would clobber the destination. In that case a separate picker only carries the name, and the application writes the file afterwards.

For memory, I split `handleMethodCall` into a `dispatch` wrapped to catch `std::bad_alloc` and reply with an error. Reading contents is the one large allocation, so `handleResult` passes `withDataLimit()` and a refusal string to `resolveFileInfo`, which sizes the files before reading them. It also catches `bad_alloc` on its own. If the result has already been consumed by then, I only log, since replying twice is impossible.

Tests should check several things. A pick's path lies inside a host folder whose name the component recognizes. "clear" removes our folder and an ended host's folder, including one that has no owner file yet. It keeps a running host's files and unrelated names like `other.txt` or lookalike `file_picker-` folders. The save folder is gone after a save completes or is cancelled. A save without bytes leaves the destination untouched. Oversized withData picks get the refusal error.